When the program waits on a server, such as the public IP lookup, the window freezes without a wait cursor, and the button the handler just disabled is not redrawn. It should draw pending changes first, then show the wait cursor over the program's windows until the work ends. Tests should be able to check this, and tell keyboard-opened popups from cursor ones.

The Toolkit interface is gaining a pure virtual SetBusy, paired by a BusyScope, so the headless toolkit must override it or it will not build. Headless draws nothing and has no cursor, so the override only needs to pass each change to an optional watcher that a test sets with WatchBusy; with no watcher it does nothing. I prefer a callback over only recording the sequence of states. The useful check is what the window looks like at the moment the cursor appears: the IP button already disabled and the edit box still holding "old", meaning the request has not yet run. Only a callback that runs inside SetBusy can see that. The test can still push each value into a vector and expect exactly true then false for one failing request, ending with the failure text in the box.

Separately, popups opened from the keyboard (the Menu key, or Shift+F10) open inside the list at a point in the client area, not beside the mouse. So PopupRecord needs a flag saying which kind dx and dy are. Defaulting at_cursor to true probably keeps existing right-click records correct unchanged. The code that records keyboard popups still needs a look, to make sure it sets the flag to false.